When a program defines a function that only passes its first argument to an aggregate, as in `Top2(x) = ArgMaxK(x, 2)`, and then uses that function as an aggregate (`m? Top2= x -> 1`) or in a combine (`Top{...}`), type inference treats its value as unknown and the column comes out as `any`. It should carry the wrapped aggregate's value type, such as `[number]` for ArgMaxK of `x -> 1`, or `number` for a Sum. Each call should be typed on its own, so one use with strings and another with numbers do not clash. This should also work when a wrapper wraps another wrapper.

Today the types graph builder gives an aggregate of the program's own a fresh unknown value; the existing builder test pins `Top(x) = ArgMaxK(x, 1)` read in a combine to `Variable(_unknown1)`. Relying on the function's rule to link its argument to its value does not work. Only the call that follows the rule would share the rule's nodes. Calls before the rule, and any later ones, would get nothing. And if every call did share those nodes, `L= x` with a number in one predicate and a string in another would collapse into a single conflicting type. So I want each call to take the make-up of the aggregate it stands for from its own arguments, the way a direct ArgMaxK call does.

My plan is to recognise wrappers by their shape alone. A wrapper has exactly one rule, that rule has no body, head field 0 holds a variable whole, and the value column is a call whose field 0 passes that same variable whole. A function with two rules therefore wraps nothing, and so does `ArgMaxK(x -> 1, 1)`, because there the argument is not passed whole. I compute a name-to-aggregate map once per run and follow it through chains such as `T -> K -> ArgMinK`. The walk is bounded by the map's size, so a ring of wrappers cannot loop forever. A small `aggregate_of` lookup then gives the wrapped aggregate, or the name itself when it wraps nothing, wherever an aggregate call or combine is addressed. I also want the map in the program's parts next to the set of aggregates, since other passes probably need to know which functions stand for an aggregate.

The tests should pin a direct ArgMaxK wrapper, a List wrapper used with a number and with a string, a wrapper of a wrapper used with a record, a combine, and a Sum giving plain `number`. A two-rule function should stay `any`. In each case both calls, `Q0` and `Q`, must be typed, whether placed before the rule or after it. The builder test should show `Top.pemora_value` replacing the unknown, and the unknown kept when the argument is not passed whole.